Two lint warnings in the UTF-8 validation routine `isUtf8` should be cleared: an integer literal uses a lowercase suffix, and one statement declares two variables. The goal is a clean static-analysis run with the validator behaving exactly as it does now.

`isUtf8` scans ASCII quickly by copying 32 bytes into four 64-bit words. It ORs the words together and masks the result with `highBits`, a constant of repeated 0x80 bytes written with a lowercase `u` suffix. A lowercase suffix is easy to misread, and checkers such as readability-uppercase-literal-suffix flag it. Changing it to `U` leaves the type and value the same. Further down, `low` and `high` are declared together, set to 0x80 and 0xbf, and hold the allowed range of the second byte of a multi-byte sequence. A one-declaration-per-statement rule flags that line.

I'm keeping the fix as small as possible: I change the suffix and split the declaration into two lines with the same initial values. I'm not reworking the fast path or the lead-byte branches. Nothing changes at runtime, so no new test is needed. The existing UTF-8 tests, including the overlong and surrogate cases, should pass unchanged. Other files probably get the same lint cleanup.